Several source files have lines that run well past the project's line-length limit. The long ones are mostly embedded SQL strings, long call argument lists and wide array initializers, and this file has a few of them in the rent controller. They are hard to read in side-by-side diffs and narrow editor panes, and they make the code look inconsistent next to files that already wrap. The project wants them wrapped to the limit in one consistent layout across the codebase, with no change in behaviour.

In this file, `firstContractAmounts` builds its contract lookup with `Sql::exec`. Its arguments are aligned under the opening parenthesis, and that pushes the `QStringLiteral` SQL fragments far to the right. The return statement that turns `query.value(3)` and `query.value(4)` into currency strings through `Money::fromDb` sits on one very long line. In `RentController::refresh`, the `page->showMonthSituation` call splits its arguments at a point that leaves the first line too wide. None of this is wrong, only too wide. The other files I'm touching have the same problem in SQL-heavy test code, dataset definitions and a long property-name array.

I am changing layout only. In `firstContractAmounts`, I break after the `=` and start `Sql::exec` on the next line, which gives the string literal room without splitting any SQL fragment. I wrap the return's brace list after the first element. For `showMonthSituation`, I move the split so that `amounts.ssRent` and `amounts.fwRent` go together on the second line. I keep the SQL text byte-for-byte the same, including the parameter order of tenantId, endSerial and startSerial, the ORDER BY clause, and the column indexes. Breaking inside the string literals to wrap them by hand would risk changing spaces inside the query. Concatenated adjacent literals give the same text, but leaving them whole is simpler. I apply one mechanical layout everywhere instead of tuning by hand, so the result stays consistent and reproducible.

No behaviour changes, so I need no new test. The existing suites, such as the schema lookup checks, should pass unchanged. That includes the reformatted ones, because only whitespace outside the literals moves.